Deleting many shapes at once, such as all of a page's shapes, is very slow. Each shape asks for its own small region to be redrawn before the next paint, and the time taken grows faster than the number of rects. Bulk deletes and similar mass changes should stay responsive.

Today setNeedsDisplayInRect maps the rect through displayRect, tells displayRequested, and then calls Qt's update(rect) for every request. Qt unites each rect into the widget's pending update region. That union costs more as the region gains pieces, so thousands of scattered rects before one paint add up to roughly quadratic work. I could coalesce the rects myself or defer the update calls, but the simplest fix is to count the rects asked for since the last paint and keep their bounding rect. Up to maxPendingRects (256) I keep calling update per rect, so small changes still repaint precisely. Past that I call update with the accumulated bounds, which Qt can absorb cheaply. displayRequested still gets every individual rect.

The counter and bounds have to be reset when a paint happens. Handling QEvent::Paint in View::event and then breaking out, so normal dispatch continues, does that. The new members go in the header. A test should check that a mass delete still redraws to exactly what a whole redraw shows. The existing redisplay test's braces tweak is only cosmetic.